When a detail view model is destroyed while one of its timed pauses is still pending (for example its owner goes away while a banner is still showing), Qt 6.4 asserts and the application or test run aborts. The pause should end quietly once its view model is gone.

Today afterPause chains the callback onto the future from m_pause with this as the context of both then and onCanceled. That future can outlive the view model: the owner may delete it while a banner's pause is still running. Qt 6.4 asserts when a continuation's context object is destroyed before the future it hangs on finishes, so deleting the view model mid-pause aborts. I can't stop the pause from outliving its owner, so the context has to be something that lives at least as long.

I'm using QCoreApplication::instance() as the context. That keeps the callback on the main thread, as before. The callback goes into a lambda that holds a QPointer to the view model and calls then only while that pointer is still valid. The same guarded lambda serves for both completion and cancellation, so a cancelled pause still runs the callback as it does now. A test should delete a DetailViewModel during a pause, finish or cancel that pause, and check that nothing asserts and the callback never fires.